When the player exits, it writes the system volume it read at start back to the default sink, unless the server already holds that exact value. So a volume changed elsewhere while the player runs, for example with the desktop's mixer, is undone at exit. If the default sink changes during the run, the old level lands on the wrong sink. The player should put back only what its own volume bar changed, and only on the sink it found at start. If the sound server does not answer at exit, the player should give up within its bound and print one line to stderr.

Today the form reads the volume with requestRead, keeps it in SavedVolume, and at close calls restore(SavedVolume). restore compares the server's default sink against that saved packed value and writes it back when they differ. The only thing it knows is a value taken at start. It cannot tell a change made with the player's bar from one made by a mixer, and it always acts on whatever sink is default at exit. The old test table shows the result: a volume set to 20000 with pactl comes back at 65536.

The fix is to let the volume object own the start state instead of the form. A distinct request, requestStart, records the start sink by name, since its index changes when it goes and comes back, along with its per-channel levels. The object also keeps the last volume the player itself sent to that sink. restore() then takes only a timeout and asks a separate rule whether to put the levels back. I would rather not keep passing the saved value in from the form, because the form cannot see writes still queued, and it cannot follow sink switches. Keeping the per-channel levels also means a sink above 100 % comes back whole instead of flattened.

Several edge cases need care. If the bar was never moved, restore owes nothing. It should then return true at once without any request, even when the server is frozen or gone. The refuse path reports !restoreOwed(), so a failure only counts as false when something was owed. If the bar moved and a mixer changed the sink afterwards, the mixer's value stays. If the default sink switched before the bar moved, the bar's level on the new sink belongs to the player and not to any start, so it stays. If the start sink is unloaded, restore succeeds quietly. When the server is stopped and something is owed, restore returns false within its wait and writes one line beginning "qarn-player: " to stderr.

Beyond the object itself, the form's close path calls m_systemVolume->restore() when the object exists, rather than depending on SavedVolumeKnown. The start read goes through requestStart. The integration test that checked the volume being put back at exit becomes one checking that a volume set elsewhere stays at 12000.

In the unit tests, the connected() helper becomes started(), which uses requestStart. A barMoved() helper writes a level to both channels the way the bar does and waits for a read to confirm the write landed. The no-server test now expects restore to succeed, since no start volume was had. The frozen and server-gone tests move the bar first, so a restore is actually owed and must fail. A StderrCapture redirects fd 2 to a temporary file, which lets me check that exactly one line appears, or none, and that a successful restore prints nothing.

A new data-driven test runs scripted steps against two null sinks: start, bar, mixer, default switch and unload. It checks every sink's level after restore. A per-test cleanup unloads the second module and resets the default sink to "test" at 65536. The frozen-at-exit test checks that restore finishes within kRestoreWaitMs plus 500 ms, and that its result is true exactly when the bar was left untouched.